The echo's run-based path ends with one step that clips the feedback, computes each frame's tone, adds the sends and writes everything into the delay lines. The tone-and-send work has a chain that carries from frame to frame. Because it is fused with the line writes, the engine can't overlap it with other serial loops, such as the limiter, the way it already overlaps the breathing filters with the echo's feedback filters. The goal is to let the engine run the echo's tone and sends beside other work in the same run, with output that stays exactly the same.

Right now `endRun` stores the smoother, soft-clips `run.driven` eight samples at a time, and then runs one per-frame loop. That loop pushes the two driven channels through `colourAfterClip` and builds `writeL`/`writeR` from `vk::rounded(sent[t] * in)` plus the 0.65/0.35 cross-mix. It then writes those into the history ring. Those local buffers live inside `endRun`, so a caller has no way to get at the tone step or run it on its own.

I want three pieces. `clipRun` keeps only the wide clip loop, since that loop carries nothing between frames. A per-frame `sendFrame`, inlined in the header, does the tone and sends for one frame into caller-owned outputs. `endRun` then takes `writeL`/`writeR` as pointers, sets the smoother and does only the ring writes. It can take `const Run&` because it no longer changes `driven`. Splitting at the frame level, rather than offering a second whole-run tone loop, is what lets the engine interleave `sendFrame` with the limiter's frames inside a single loop.

In `Echo::processRun`, the non-engine path, I keep the old order: clip, then a plain loop of `sendFrame` into stack arrays of `kMaxRun`, then `endRun`. The engine clips right after the frost pass and defers the sends to the limiter loop. That is fine because the lines are read again only by the next run. `colourAfterClip` still has to be called in frame order, and `sendFrame`'s contract must say so. Any frames beyond the shorter of this run and the next run's detection length still need their own tail loop. I'll update the header comment and the clip comment to match.

A test should compare the echo's output over several runs, and the state of its delay lines, between the run path and frame-by-frame `process()`. It should also cover the engine with echo deferral both on and off. Runs of odd length belong in it too, to exercise the scalar clip tail and the end of the interleaved loop.